There is no single way to find where a point in a widget's own coordinates ends up on the surface it is actually drawn into. The answer is the widget's anchors plus its owners' anchors, stopping at the nearest group that caches its children in its own surface, or at the screen. Code that places things relative to nested widgets needs this, and it must not overflow on extreme anchors.

Groups already draw children at their rounded anchors through DrawChildAt. So a point's position on the drawing surface is the point plus the round-half-even anchors of the widget and each owner above it. The surface changes at a caching TVisualGroupWidget: that group draws its children into its own cached surface, so its own anchor and everything above it no longer count. I'll walk owners with a dynamic_cast to IWidget and add each widget's rounded anchors. After moving to the owner, I stop if that owner is a caching group, before adding its anchors. A null owner is the screen and ends the loop naturally, and a null widget returns the point unchanged. I'll sum in int64_t and saturate to int32 at the end rather than risk overflow partway. The rounding matches how drawing places children, so results agree with what is drawn.

The test should build a root, outer, inner and box nesting with distinct anchor digits so each level's contribution is visible in the sum. It then toggles the caching property on outer and inner. With no caching it expects the full sum plus the point, with outer caching it expects only inner and box, and with inner caching it expects only box. It also checks the null widget case. The declaration goes in the header beside DrawChildAt.